The audio callback spends more time than it should in three places: the handle sample, the noise sample and the three howl tones are each produced one call per sample, inside loops that also do the mixing and envelope work. Those per-sample calls repeatedly re-enter the players and oscillators and reload their state. I want these sources rendered a block at a time so the processor costs less on the audio thread. The output must stay exactly the same sample for sample, including while the gain, pan, level and mix ramps are moving.

Right now processAudio handles each source inline. In the handle branch, every iteration calls player.getNextSample() and scales it by the level and mix ramps. The noise branch does the same with noisePlayer.getNextSample(), optionally gated by noiseFollower. In the howl branch, the callback passed to echoFilter.processBlockStereo adds the echo, runs howlFollower on left[i] + right[i], and then calls getNextValue (0) on each of the howlTones before adding the results. So every source pays a full call per sample, and the three oscillator recursions run one after another instead of overlapping.

The players and the oscillator class now have block versions that give the same values as the single calls, in the same order. I can therefore render each source into a buffer first and mix afterwards. Both loops call the player exactly once per iteration, unconditionally, so filling n samples up front advances it by the same amount as before. For the howl, the order matters. The follower must hear the signal after the echo but before the tones. That holds if I first run the filter pass and store each sample's envelope, then add the tones. The tones at sample i never reach the follower input of a later sample. Adding tone 0, then tone 1, then tone 2 over the whole block keeps the same summation order at each sample, so the floats match exactly.

I want to avoid allocating new buffers. The envelopes can overwrite echo0: the filter has already handed over the echo value for that sample by the time the callback writes, so the write comes after the read. The three tone outputs can use echo1 and the two channels of wetBuffer. The echo pass is finished with echo1, and wetBuffer is only filled further on in processAudio. The array of three pointers has to match the size of howlTones for the static template. I still need to check that wetBuffer always has two channels and at least n samples, which is probably handled by resizeWorkBuffers. The handle and noise samples go into the shared scratch buffer. Since that buffer now serves more than the drive ramp, I rename rampScratch to blockScratch, both in prepareToPlay and in its declaration. I also need to confirm that the drive amounts are consumed before the handle branch reuses that memory.

The corner cases mostly live in the callees. Playback falls back to single calls while a load is being handed over, when nothing is playing, or when there are no channels. The random-hold shape falls back to per-sample oscillator calls. Because of those fallbacks, results should stay identical on those paths too.

A test should render the same input through the old and new processAudio and require bitwise-equal output. It should cover the handle, noise and howl paths with ramps moving mid-block, several tone shapes including the random-hold one, a non-looping player that ends partway through a block, and the envelope-following noise mode.